Opening a panel full of buttons, such as a keyboard, is slow. Each button still builds a separate title label and picture view once it shows a title or a picture, and creating, attaching, showing and painting those extra widgets makes up most of the cost. A button should be a single widget that draws its own title and picture. It must look the same as it does now, including the faded picture when disabled. Code that asks for the title label or picture view must keep working, with its styling respected. Screen readers must still hear the title, and the UI checking tool must still be able to inspect drawn titles and pictures.

Right now Button puts off creating its Label and ImageView until a state first shows a title or a picture, or until a caller asks for one. Most keys show one of the two, so each key still ends up with a child widget made, inserted with insertSubview, shown and painted. The Placing enum exists so that lazy creation during layout doesn't place the content twice. Until the label exists, the title font sits in a std::optional m_titleFont. Deferring creation only trimmed the cost. The widget itself is the expensive part.

I want the button to paint its title and picture itself in its own paint pass. The obvious alternative is to keep the lazy views and make them cheaper, but showing and painting a child widget is exactly the cost I'm trying to remove. The drawing also has to match what a Label or ImageView would produce. So I'm pulling the Label's text layout into static functions that take a style: Label::TextStyle, textSize, fittedFont and drawText. That gives the button and the label the same code path. Each item is drawn inside drawInFrame, clipped to the frame rounded to whole pixels, the same way a view places its widget. Without that, the drawn content would land on fractional positions and look slightly different from what a child view shows today.

State moves out of the label and into the button. m_titleStyle holds font, alignment, line count, font-size adjustment, minimum scale and line-break mode, with the default font from systemFont(kButtonFontSize) and centred alignment. placeContent records m_titleFrame and m_imageFrame. The faded disabled picture is cached in m_fadedFrom and m_faded so it isn't rebuilt on every paint. titleLabel() and imageView() still create their views on demand. makeTitleLabel copies the whole style across, and from that point the title is shown through the label. That way existing callers that style the label keep working. Both make functions place the content immediately, so Placing goes away. setTitleAdjustsFontSizeToFitWidth and setTitleLineBreakMode let callers style the title without forcing a label into existence.

Other code also needs changes. Accessibility used to get the name from the child label. With no label there, I'm installing an accessible factory for Button that falls back to currentTitle() when no name was given. The layout checker walks Label and ImageView instances. It now needs hasTitleLabel and hasImageView so it can inspect drawn content: titleFrame, imageFrame, titleStyle, shownImage, and setDrawnContentHidden, which lets it render the button without the title or picture and compare that against what sits behind it. pictureRect in that tool has to accept a pixmap plus a content mode instead of a view. Every caller of titleLabel() that only reads metrics should probably move to titleTextSize or titleFont so it doesn't bring the label back. That still needs a check.

Edge cases to handle. A label made late has to land above an existing image view, which insertSubview already does by index. If a label exists, the button must not also draw the title itself, or it would appear twice. An empty title or null picture should have an empty frame. Font fitting only applies to a single line. A disabled state without its own picture needs the fade, and the cache must be invalidated when the source picture changes.

Tests should compare pixels between a button that draws its own content and one whose label and view were forced into existence, across several states, including disabled with faded images and a title too wide that has to shrink. They should also check that no child widgets exist after ordinary setup, that the accessible name equals the title, and that the frames are unchanged after a font change.